Tests and benchmarks currently reach the repository's raw SQLite connection through a public accessor, and the database helper headers such as the row mappers sit beside the public repository header. The internals should stop looking like public API, while tests can still get at the connection on purpose.

The fixture gets its SQLiteConnection by calling `repository->connection()`, and it includes "database/row_mappers.h" to use `rows::firstInt64OrZero`. The same pattern appears across the statement-layer tests, the read-error tests, hydration, thumbnail jobs, the library_rows support code and a benchmark. Because the accessor is public, any caller can run SQL around the repository. I am moving the helper headers under database/internal. Test access to the connection will go through a support header, database/support/repository_connection.h, which exposes `lorvex::testing::connectionOf(repository)`. That makes test-only reach-through explicit and greppable, and it avoids a friend declaration for each fixture.

In this file the edit is mechanical. I update the include path, add the support include, and have `db()` return `connectionOf(*repository)`. Locking, queries and the `count()` helper work as before. What still needs a look is how `connectionOf` obtains the connection once the public accessor is narrowed. The existing locking tests should keep passing unchanged, which shows the connection returned is the repository's own.